Today the program only reads hirasa.ini from beside the executable, and a relative database name resolves against whatever folder it is started from. An installed program has no per-user place for its database. An installed copy should find its system-wide settings. The settings should be able to put each user's database in that user's own data folder, the same folder for hirasa and hirasa-cli.

Right now defaultIniPath always returns hirasa.ini in applicationDirPath, or in the current folder when there is no application instance. resolvedPath just makes file absolute against the current folder. That works from a build tree, but an installed binary on Linux has no writable or sensible ini beside it. A relative database path also depends on the working directory. I'll keep the beside-program file first, so build folders and copied programs behave as before. I fall back to /etc/hirasa/hirasa.ini only when the beside file is missing and the installed one exists. On Windows the installed copy already keeps its ini beside the executable, so the fallback is empty there. I'm splitting that choice into chooseIniPath with both paths as arguments, so a test can pin the precedence with temporary files: beside wins when present, installed is used only when it exists, and beside is returned when neither exists.

For per-user storage, AppDataLocation would differ between hirasa and hirasa-cli, because it follows the executable's name. So I build the folder from GenericDataLocation plus "hirasa". A "{data}" placeholder in file= expands to that folder, and the result goes through cleanPath. Only in that case do I mkpath the parent folder, so a first run can create the database. Tests should check the expansion, that the folder gets created, and that plain relative names still resolve against the current folder. The header comments need updating too.